Loading a model whose typewise ZBL line gives a radius factor too large for a float, such as 1e300, should not fail or produce a bad cutoff. The per-pair outer cutoff should then just equal the line's outer cutoff, as for any large factor.

The typewise ZBL outer cutoff for a pair comes from the two covalent radii times the factor on the model line, and is capped by that line's outer cutoff. The existing test shows this with a factor of 1.0: the pair (0,1) is capped at 1.2, while the H–H pair (1,1) stays at 0.426667 + 0.426667. A factor like 1e300 probably goes wrong when it is read or narrowed to float. A float parse may report the value as out of range, or a double-to-float conversion may be undefined, instead of simply overflowing. I need to check how the loader reads the factor.

The behaviour I want is plain IEEE rounding: an over-range factor becomes infinity, radii times infinity is infinity, and the minimum with the outer cutoff leaves the line's value. This is simpler and more consistent than rejecting the value, because any factor large enough already gives the same capped result. A test should load the H line with outer cutoff 1.2 and factor 1e300, and check that the pair (0,1) record's outer cutoff equals exactly 1.2f.